The event ring behind the WQTR stream quietly caps its slot count at about a million, whatever size the caller asks for, so a user who configures a larger ring silently gets a smaller one. The ring should instead get the smallest power of two that is not below the request, with 64 as the floor. When no such capacity exists, or the slots cannot be allocated, starting the ring (and so connecting) should fail with a clear WQTR connection error. The callback must never be called and no consumer thread may be left running.

Today `ring_capacity` returns 64 for anything at or below 64, returns `kMaxRingCapacity` (1 << 20) for anything at or above that, and otherwise returns `std::bit_ceil`. A request of (1 << 20) + 1 therefore gets 1 << 20, and even SIZE_MAX is accepted and clamped. Because of the clamp, `RingProducer::start` never sees a size it cannot handle. Its only documented failure is `Error::Io` when the consumer thread cannot start, and `WqtrClient::start` reports any ring failure as a spawn failure of `processor-1`. Dropping the cap fixes the silent shrink, but it creates two new failure cases. A request above the largest power of two in a size_t has no capacity at all, because `bit_ceil` would overflow there. A representable but enormous capacity, such as 1 << 56, will fail to allocate.

I plan to have `ring_capacity` return an optional: empty when the request exceeds the top power of two, otherwise `bit_ceil` of the larger of the request and 64. `RingProducer::start` turns the empty case into `Error::wqtr_connection` with a message starting "event ring size ". It also catches the failure to build `detail::RingState`, and that error's message starts "cannot allocate an event ring of ". Both checks come before the consumer thread exists, so the callback is released uncalled. I am not adding a new, larger cap, because any fixed bound is another silent surprise; the allocator decides what is too big. `WqtrClient::start` must pass non-Io ring errors through unchanged instead of calling them a spawn failure. The header comment needs updating too.

The tests should pin the rounding table: exact powers of two stay unchanged, 1 << 63 maps to itself, and 1 << 63 plus one and SIZE_MAX have no capacity. A separate test starts rings of 1 << 56, 1 << 63 and SIZE_MAX. It checks the error kind and message prefix, that the callback count stays zero, and that no `processor-1` thread exists. That test is skipped under ASan and TSan, which abort on huge allocations.